Sending a long list through DRXParams::AddList currently costs time that grows with the list's length times its element count. This is because every element and every delimiter is appended to mText one at a time. Building a list should cost roughly its length, so that large requests such as leaderboard name lists stay cheap.

AddList first appends the type string for kString to mText. Then, for each element, it appends the list delimiter and the cleaned element, each with its own `+=`. Each of those appends probably reallocates and copies the whole of mText, so a long list pays again and again for everything already written. I would rather not touch String's growth policy. Instead I gather the delimiter and the cleaned elements in a std::u16string, which grows by doubling. The delimiter is fetched once, outside the loop. At the end I append the type string and then one String built from that buffer.

The output has to stay byte-for-byte the same: the type string, then each delimiter followed by its cleaned element. An empty vector still produces only the type string, since the final append adds an empty String. I am relying on String having a constructor from a data pointer and an int32_t length, which matches how the same buffer technique is used in the Facebook joining code. A test should check that AddList's text is unchanged for an empty list, a single element, and several elements, including elements that need cleaning of delimiters.